Today the checker's `--render <dir>` option only prints "--render is not yet available" and exits as if the input were unreadable. Users who want to look at a job, not just read its problem list, have nothing to open. When `--render` is given, every checked job, whether ODB++ or IDF, should get pictures in that directory, along with an index page listing them. Jobs that cannot be read should still appear on the index, together with their error. Pictures that cannot be written should make the run fail just as bad input does. Without `--render`, behaviour stays as it is.

Right now RunChecks refuses `--render` at the start: it prints that the option is not available and returns kUnreadable before it reads any job. Apart from that, it loops over options.jobs. Each job goes to CheckIdf when the path ends in ".emn" and is not a directory, and to CheckOdb otherwise. The worst status is kept, and bad_alloc is turned into an out-of-memory message. Each check opens or reads the job, runs the checks, reports the problems, prints a one-line summary unless quiet is set, and returns its status. The drawing side is coming in separately: a view and box type, a feature painter, and a gallery type that owns the render directory and writes the pictures and the index. What is still missing is the connection between that drawing code and this driver.

I will give CheckOdb and CheckIdf a Gallery pointer, and pass null when rendering is off. Passing a pointer keeps the existing path unchanged in a visible way: when it is null, each function returns its status exactly as it does today. In RunChecks I will hold the gallery in a std::optional, construct it with the render directory only when that directory is non-empty, and hand down either its address or null. I don't want to construct a gallery unconditionally, and I don't want a global, because the no-render case should not touch the filesystem at all.

There are two new failure paths, and I will give each a small helper instead of repeating the fprintf-and-return pattern. The first is a job that cannot be read. Both checks already print "kelpie-check: <error>" and return kUnreadable for this. Now the unreadable job should also be listed on the index page, so that a reader of the gallery can see why a job has no pictures. Unreadable will print the message, call AddUnreadable when a gallery exists, and return kUnreadable. The second is a picture that fails to write. AddOdb and AddIdf report this through a bool and an error string. Rendered will pass the check's status through on success. On failure it prints the error and returns kUnreadable, so a render directory we could not write makes the run fail just like unreadable input would. I am reusing the `error` string that each check already declares, since it is empty or stale by that point anyway.

The index page can only be written after every job has been added. So once the loop ends, RunChecks calls Finish. If Finish fails, that is reported and the run returns kUnreadable. If it succeeds, the run prints "Pictures: <dir>/index.html" unless quiet is set. The gallery's Add calls run inside the existing try block, so a bad_alloc thrown while drawing gets the same out-of-memory handling as one thrown while reading. For ODB++ I pass Contents(job) as the summary the gallery shows. For IDF I pass an empty string for now, because the IDF summary line is assembled inline with Plural calls. Lifting that out would be a separate tidy-up.

The option parsing stays as it is. It already fills renderDirectory. The help text and any documentation that calls `--render` unavailable probably need a look. The build also has to link cairo now, and that needs checking.

Tests should cover these cases. Without `--render`, the output and exit codes are the same as before. With it, a readable ODB++ job and a readable IDF job each produce an index.html and the "Pictures:" line, except under quiet. An unreadable path still exits kUnreadable and shows up on the index. A render directory that cannot be written gives kUnreadable and an error message. And a run that mixes failing and passing jobs still reports the worst status.